Chart texts do not always appear as the user typed them. Titles, the range title, labels, legends and set names that look like markup, contain an ampersand or entity, or have several blanks in a row can end up changed on screen. Every chart kind (bar, line and pie) should show each text exactly as typed, because these are names users chose and expect to read back unchanged.

A chart takes its texts from a ChartModel: title, rangetitle, valuetitle, labels, legends and the names of its sets. I suspect that somewhere on the way to the screen these strings go through a path that guesses at rich text, reads "&" as a mnemonic, or collapses runs of whitespace. That would turn "<b>Set</b>" into a bold "Set", "a&amp;b" into "a&b" and "for</b>  A" into a single blank. Each place where a chart puts a text on screen still needs a look. The fix has to hold for every chart kind, because bar and line charts show range titles, category labels and set names, while a pie chart shows legends instead.

The test needs to see what the chart actually shows, not what the model holds. So I want a shared test helper, twtest::charttexts, that collects the texts the Chart displays. The test builds one model whose strings mix tags, a bare "&", an entity, "x < y", an accented capital and double blanks. It then sets that model for Bar, Line and Pie in turn and checks that each expected text appears verbatim. For pie those are the title and legends. For the others they are the title, rangetitle, both labels and the set name. The failure message includes the chart kind, the missing string and everything that was shown, so a mismatch is easy to read.